The program can print levels and alignment from the command line, but it cannot produce a spectrogram picture without opening the window. Users want to write the spectrogram of one file, or of two files stacked with the second converted and aligned to the first, straight to a PNG. They want to choose the picture's size, the FFT length and a logarithmic frequency axis, for scripts and reports.

Today the command-line struct knows the modes Window, Levels, Align, Help and Error. It carries only the match criterion, the files and a text, and run_command_line handles everything except Window without loading the GUI libraries. A spectrogram picture needs Qt Gui for painting, so it cannot run in that GUI-free path. I add a Spectrogram mode and give the struct the fields the option parser fills: an output path, a per-file plot width and height (default 1600×600), an FFT size (default 4096) and a logfreq flag. The mode is dispatched in main to an entry point loaded from the window library, the same way the window itself is started. I update the doc comment of run_command_line so it no longer suggests it runs Spectrogram.

The parser has to reject the cases that make no sense. That means combining with --levels, --align, --no-normalize, --loudness, --match or --json, giving zero files or more than two, leaving out -o, a malformed --size or one outside 16x16 to 16384x4096, and an FFT size that is not a power of two from 1024 to 16384. Tests should pin down each of these errors, the defaults, and that a valid command line reaches Spectrogram mode with the parsed values.